Files across the records store, journal, atomic-file helpers, ingest and read guard are each opened with a bare open call, so no single place sees when an open fails. When the process runs short of descriptors, or opens start failing for some other reason, that goes unnoticed until some later operation breaks in a confusing way. Every file and folder open the app makes should pass through one common point that can observe such failures, including opens that Qt performs on our behalf. The flags, modes and error results callers get today must not change.

Right now each helper calls ::open itself with its own flags (O_RDONLY, O_WRONLY or O_RDWR with O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK, O_DIRECTORY, and O_CREAT with 0600 where files are created), checks for a negative result, and then returns false, nullopt or Error::fromErrno(). Since nothing sits between the callers and the system call, a failure is only seen by whichever caller hit it.

I will add a small wrapper with the same shape as open (path, flags, optional mode) and switch each call site over to it. Keeping the signature identical keeps each edit mechanical and leaves the flag choices alone. The important constraint is errno. Callers read it straight after a failed open: noteCapture looks for EEXIST to fall back to opening the existing journal, and many others build Error::fromErrno(). So the wrapper must leave errno exactly as open set it, even after it records anything. A RAII descriptor type would also centralise opens, but it would force rewriting every close and early-return path, which goes well beyond what is needed. In writeFollowingLinks, QSaveFile opens the file internally, so there I can only pass errno along to a companion note call after file.open fails.

This probably touches more than this file: the journal code, AtomicFile (including stage, clearEntry and the sync helpers), openFolder, openRegularNoFollow and ReadGuard::slotFile. The rest of the project still needs checking for any remaining bare ::open calls. A test should confirm that the wrapper returns the same descriptor and errno as open on both success and failure, that a failed open is recorded, and that noteCapture still reaches its second open after EEXIST.